Every module header repeats the same `using kit::TextKeyed, kit::List` lines and keeps its own `Full` / `CountingFull` aliases for the pair block types. The short `Full` name hides which block type a module actually holds. Each module should spell out its block type directly, without per-header alias boilerplate, and behaviour must not change.

Today each module namespace (compliance, privacy, data, backup, regulatory, crypto) opens with its own using-declaration for `kit::TextKeyed`, and all but crypto also for `kit::List`, sometimes `kit::TextSet`. It also defines `Full = kit::PairFull` and, in privacy and crypto, `CountingFull = kit::PairCountingFull`. So a reader of `Full blocks{sizes}` has to scroll up to learn whether it is the counting variant. I'll write `kit::PairFull` or `kit::PairCountingFull` at each `blocks` member and drop the aliases. I keep `using kit::Record` where `Record<...>` is still used. I leave compliance's `FullWithoutEvents` alias alone, since it names a distinct composition.

`TextKeyed`, `List` and `TextSet` stay unqualified, so I need to confirm they still resolve from a shared declaration once the per-header lines go. In privacy, `TrackerBlocker::trackers` is a `Locked<HashSet<std::string>>`, unlike the `TextSet` used elsewhere. Switching it means checking that its call sites in the implementation fit `TextSet`'s interface. The main check is a build of every module, plus a translation unit that includes several of these headers together.